Saving a file into a folder the user may write into but not open (mode 0333) currently counts as a failed save, even though the new file is already in place. A save should not fail over that folder sync, and what could not be synced should still be recorded.

Today `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It returns false when either the open or the fsync fails, and callers probably treat that as a failed save. By the time the folder is synced, though, the rename has already happened and the file on disk is the new one. Reporting failure then is wrong: the user is told the save failed when it did not. A folder with write but no read permission is the plain case, because open fails with EACCES or EPERM. I make it return void and log instead, rather than keep the bool and have each caller ignore it, because no caller should ever fail a save on it.

errno has to be captured right after the open and fsync, before `close` can overwrite it. The fd should only be closed when it is valid. The message goes to `fileLog` with the path and `strerror`. The header comment needs updating to match, and callers that checked the result need a look. A test should pin down that a save into a 0333 folder succeeds, that the file holds the new contents, and that a log line naming the folder is written.